The scanner tests spend two separate test cases on what is really one idea. One checks that colour and grey frames come out at 200 by 150 pixels and are grey or not as expected. The other checks that different depths and small reads give the same picture as a plain transfer. The two overlap, repeat setup and spread the size and greyness checks unevenly. The plain transfer's own size is never pinned, for example. I want a single table-driven test that checks every case for the exact frame size, the expected greyness and the same picture. Then adding a case means adding one row.

Today there are two tests. ReadsColourAndGreyFramesOfTheirSize acquires the "Color pattern" picture in colour and expects 200 by 150 pixels that are not all grey. It then loops over Appareil and Gris, adding "mode Color" for the Gris case, and expects 200 by 150 all-grey frames. EveryTransferOfAFrameGivesTheSamePicture has a table of pattern, options and mode. For each row it acquires a reference with the pattern alone and another with the options too. It compares the other frame's width and height only to the reference's, then compares pixels. It ends with a grid check that neighbouring 10 mm squares differ and diagonal ones match.

The weakness is that sizes in the second test are only relative. If both acquisitions shrank together, nothing would notice. Greyness is only checked in the first test, and only for the colour pattern. Meanwhile the first test's grey cases fit the shape of the second table exactly. A "mode Color" setting under Gris compares naturally against the plain Gris reference. Empty options under Appareil make the reference and the other acquisition identical, which still pins size and greyness. So I fold those into the table and drop the first test.

Each row now asserts an absolute 200 by 150 and pixel equality with the reference. It also asserts that ToutGris of the frame equals an expected value. A frame should be grey whenever the mode isn't Couleur, or when the pattern is the grid. The grid has no colour content even at depth 16 in colour mode, and ToutGris presumably checks that channels match. The one "Color pattern" row in colour mode must come out not grey. That keeps the old expectation from the first test, now on the read-limit row rather than a plain acquisition. Since pixels must equal the reference, the plain colour frame is implicitly covered too.

To make the rows lighter I store the full "test-picture …\n" lines as two strings, couleur and grille, and make motif and options std::string. Then the reference is just Acquiert(c.motif, c.mode) and the scoped trace can print motif plus options, which identifies a row better than options alone. For the Appareil row the options are empty, which matters. A trace that used options alone would be blank there. A short alias M for ModeAcquisition keeps rows on one line, and comments on the two new rows say why they exist. The greyness condition compares c.motif to grille as strings, which is fine because the rows reuse those exact values.

The trailing grid check keeps the same indices, but the local named grille now clashes with the string, so I rename the acquisition to g and pass grille directly. The three-pass note stays, shortened. The header comment absorbs what the deleted test claimed: frames of 200 by 150, grey unless colour is asked for.

Edge cases are worth a thought. The Appareil row relies on the test device defaulting to grey, as the old comment said. Each row doubles the acquisitions, since the reference is fetched per row. That is accepted for simplicity, though the Appareil row acquires the same thing twice. The test then pins exact dimensions, the greyness per mode and pattern, pixel identity across transfers, and the grid geometry.